The static site handler decides between serving a real file and falling back to index.html by looking at the raw request path, before percent-decoding. A request like "/app%2Ejs" therefore gets index.html instead of app.js. The decision should use the decoded path that is actually served.

Today `detail::CleanPath` does two jobs. It cuts the target at "?" or "#", requires a leading "/", percent-decodes, rejects NUL and bad escapes, and then normalises. `SiteHandler` then separately slices the raw target and checks for a "." after the last "/" to decide `hasExtension`. Because that check looks at undecoded text, it can disagree with the path `file()` receives. "/app%2Ejs" has no literal dot, so it falls back to index.html. "/x.y%2Fz" has a dot in its raw last segment, but its decoded last element is "z". The fallback decision should come from the same decoded path that gets cleaned.

I'll split decoding into `DecodePath` and have `CleanPath` take the decoded string. The handler can then run the extension check on the decoded but not yet cleaned path. I don't want the cleaned path here, because "/app.js/" must still count as ending in an empty element and get index.html. `DecodePath` guarantees a leading "/", so `rfind('/')` always finds something. Failure at either stage still returns 400. Tests should pin down that "/app%2Ejs" serves the file, "/x.y%2Fz" and "/app.js/" fall back to index.html, and a bad escape still gives 400. Any existing direct callers of `CleanPath` probably need updating to the two-step form.